The chart model only understands cross-sections, where X is a position along a line and Y is depth. A plan view of the survey, a map of the ground, cannot be drawn properly with it. On a map, points that share only an X are treated as stacked and turn red and white, and the hint gathers them by X alone. When colours show each point's own depth, that overlap recolouring is wrong. The map should also be able to show electrodes as background points, with their own pointer shape, that do not count as readings.

Today TChartSeries keeps an unordered_set<float> of abscissas. OverlapColour takes a series and an x and marks a point red when its X is already in that set. On a section that is right, because points at one station stack whatever their depth. On a plan view both axes are ground distances, so two readings at the same X but different Y sit on different spots. I want TChartKey to carry a Plane flag, so that a point's place is its X and its Y together. It should also carry MarkOverlaps, so the plan view can switch off the recolouring when colours mean depth. The set becomes a set of uint64_t places. PlaceOf builds the key from X alone on a section and from X and Y on a plane. It has to treat -0.0f and 0.0f as the same place, since the existing test already expects that for abscissas. Packing the two floats into one 64-bit value avoids hashing pairs.

For the electrodes, I'd rather not have callers fake readings. I want an AddMark that goes into a series, widens the bounds and shows in the legend, but is not counted in PointCount and never gets marked as an overlap. SetPointer lets the electrode series use a rectangle while other series keep their number's default pointer. A TChartColour overload of AddPoint saves callers from going through colour codes. The shared steps live in SeriesNumbered, SeriesFor and Add.

Around this, the hint should gather every series' points on the found spot when Plane is set. The painter can skip points that a later one exactly covers. The axes probably need an equal-scale window. The tests must cover: the same X with a different Y is not an overlap on a plane, ±0 still stacks, nothing is marked with MarkOverlaps off, marks are uncounted, and SetPointer affects only its own series.